When the bindings cannot finish building a Python object around native state, for example because the interpreter runs out of memory, that state can be lost. Buffers acquired from the pool never go back, and an in-flight inference request is abandoned. Every class the bindings expose should be created, and every native result handed over, in one consistent way, so that a failure at that point cleans up after itself instead of leaking. This includes the plain value types Scale, CoreId, Buffer, BufferInfo and CacheInfo. Their Python behaviour must stay unchanged: no-argument construction and the same attributes.

Right now each class in this file registers its constructor directly with pybind11's default-constructor init. Scale, Buffer and BufferInfo chain that init onto a temporary class_. CoreId and CacheInfo register it on a named cls. Elsewhere the bindings hand native results to pybind11 as they are: vectors of Buffer from acquire_input_buffer and acquire_output_buffer, vectors of Scale from get_input_scale, vectors of NDArray from inference, and a unique_ptr FutureHandle from async inference. Once such a value is returned, the binding layer has no say in what happens if the Python side cannot be built. For acquired buffers that means they never return to the pool. For a future it probably means the request is dropped without being collected.

The fix elsewhere is a shared header, owned_objects.h, with defineInit, Owned and OwnedList. Results become OwnedList or Owned, and an OwnedList can carry a release callback. handedOut gives the buffers back through releaseBuffer when the list cannot be made. inferAsync now builds its FutureHandle while the interpreter lock is released. Constructors move to defineInit taking a factory that returns a unique_ptr. Accelerator and ModelConfig already go that way, including the argument overloads through defineInit<int>. This file is the value-type half of the same sweep. The alternative is to keep py::init<>() for these trivial structs because nothing leaks from a default Scale. I still prefer one construction path for every exposed class. It keeps the behaviour under allocation failure uniform. It also means a class that later gains a resource is already covered. Scale in particular now travels inside OwnedList, so it should be built the same way.

Mechanically, each chained declaration has to become a named cls so that defineInit can be called on it before the remaining def_readwrite calls chain off cls. I also need to include <memory> for make_unique and the new header. The enumProperty calls, the == and != operators on CoreId, Buffer's set_buffer with its refusal of a buffer that lost its memory, and Scale's __getitem__ all stay as they are. One thing to check is that defineInit registers a signature that still accepts no arguments. Python code calling Scale() or Buffer() must not notice the change.

Tests should pin down that each of the five classes still constructs with no arguments and exposes the same fields with default values. They should also check that Buffer.set_buffer still refuses a buffer that lost its memory, and that CoreId equality with another type still falls back to NotImplemented. Forcing an allocation failure is probably hard from Python. If the header allows injecting it, a test should show that acquired buffers go back to the pool and that a failed async handle does not leave a request behind.